Messages that the engine reports, such as SQL errors, have to reach the user as a modal message box in the main window, and the password must be masked in them. When the tests run offscreen, the default box must not block. It should write the text to stderr.

The engine reports through qor::ShowMessage, and the update workflow already depends on a handler that can be swapped (qor::SetShowMessageHandler). The main window test harness records its messages in w.Messages. I need a test that pins this routing down. A message that holds the real password from TestCredentials() has to show up exactly as "Error: PASSWORD '********'", so the mask works on the engine path as well as the window's own calls. What the password is called in production still needs a check, so the test reads it from TestCredentials instead of hard-coding it.

The second half deals with the default handler. A plain TMainF built from TConnectionSettings{"SYSDBA", "pw"} installs no recording hook. Under the offscreen platform a real modal box would hang the run, so the default should write the text and then a newline to stderr. The test captures stderr and expects exactly "Error: table not exists\n". The order matters: creating the plain window must replace the recording handler that Window installed. Otherwise the second message would go into Messages and stderr would stay empty.